The guide's two fitting tables, capacities and geometry, number their rows from 1 under a "Nr." heading. The program itself most likely refers to each fitting by its row, counted from 0. So a reader comparing the guide with the program finds every fitting off by one. The tables should be headed "Række" and show the same row number the program uses, so that a row in the guide names the same fitting the user picks or sees in the program.

Both BeslagKapaciteter and BeslagGeometri walk BeslagTabel with r running from 0 up to AntalBeslag. Each prints QString::number(r + 1) under a "Nr." header. The guide therefore shows 1-based numbers, while the index into BeslagTabel is 0-based. I still need to confirm that the program's own fitting list shows that 0-based row. The mismatch comes from that +1 and from a header that suggests a catalogue number rather than a position.

I could instead change the program's side to count from 1. That would mean touching whatever selects or stores a fitting by index, which is more than a documentation fix. Keeping the index as it is, and calling the column "Række", makes it plain that the number is a row position, and the generated tables simply print r. Both tables need the same treatment, so they keep agreeing with each other. The column alignment string "rlrrrr" stays as it is, and the data columns are untouched.

One visible edge is that the first fitting now reads 0, and the last reads AntalBeslag − 1. The header word is longer than "Nr.", so the first column widens slightly. That probably matters little, but it is worth checking in the laid-out guide next to the other layout adjustments being made, such as the figure sizes. A test should check three things in both tables: the header cell reads "Række", the first data row starts with 0, and the last row starts with AntalBeslag − 1, matching BeslagTabel's index for the same fitting name.